Test helpers build scratch paths in the shared system temp directory, named only by a stem and the process id. Parallel or repeated runs can collide, and files are left behind if a test fails. Each test needs its own private scratch location that cleans itself up.

Right now open_store writes the safetensors file to temp_directory_path() under a name made of the stem, the getpid() value and ".safetensors". It then maps the file and removes it straight away. Two calls with the same stem in one process would reuse the same path. If the write succeeds but WeightStore::open throws, the file is never removed. Other tests in the project use the same stem-plus-pid pattern and tear down by hand, and they are moving to the shared TempDir helper. I will do the same here so this file behaves like the rest.

I create a velmur::testing::TempDir with the stem and place the file inside it as stem + ".safetensors". With that, getpid and the unistd.h include are no longer needed. I keep the explicit remove, because the comment says the mapping stays valid after unlinking, and removing the file early still holds. The directory itself goes away when the helper goes out of scope at the end of the function. The mapping should survive that too, the same way it survives the unlink, but I should confirm it. Tests should still load every store correctly.